When the quote service puts the first realtime quote on the same line as the answer's header, that quote is silently dropped and never stored. Every quote record in the answer should be stored, including one that shares the header's line.

Today storeRealtimeQuotes hands the parsed net::Answer to forEachRecord with kQuoteFields and writes each record it gets back through core::writeRealtimeQuote. As far as I can tell, forEachRecord starts after the header record. So when the service joins the header and the first quote into one record, that quote never reaches the writer. I could change forEachRecord to look inside the header too. But it is shared, and other callers probably rely on it skipping the header, so that needs a look before touching it. Instead I iterate answer.allRecords() here and keep only records whose size equals kQuoteFields. A header on its own has a different field count, so it is still ignored.

The same joined-header shape also affects the market history reader, which gets its own fix separately. For this function, a test should feed it a header glued to a quote record and expect a count of 1. The existing test with a bare "KTRPW:0:0;\n" must still return 0, which shows that the header alone is never stored as a quote.